The table and transliteration loaders open their files by path themselves. Callers therefore cannot inspect the file they have opened, such as checking that it is not another user's, and have the loader read that same file. Callers should open and vet the file, then have it loaded.

Today `load_table` and `load_translit` each take a path. Each opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, reads it through `read_whole` and closes it. A fault returned from `load_table` only ever means the open failed. If a caller checks a file by name and the loader then opens it again, the loader may not read the file that was checked. I will have both functions take an already open descriptor and leave opening and closing to the caller. That drops the `fcntl.h` and `unistd.h` includes here. The non-blocking note belongs with whoever opens the file, probably each caller, which still needs a look.

`load_table` no longer has anything to fail on, so it returns void. It sets `table_bytes` from what was actually read, so a descriptor that delivers nothing, even -1, leaves a zeroed table and `by_charset` false. The test should pin that down with `load_table(-1)`. `load_translit` still clears `translit` first and returns the read fault.